When a result is auto-saved, the event log gives the saved location without an extension, so users cannot tell or type the real file name. The log should name the exact file on disk for the binary save and for the text export.

In frmMain::AutoSaveResult, `base` is the chosen path without an extension. Both log events use it as it is. "Saved result … => base" is logged for the binary save, and "Exported … => base" for the ascii export. The files written to disk probably carry .res and .txt, so the logged name matches neither. A user reading the log and typing that name finds nothing. Worse, a log line for a save and one for an export look like they point at the same file. The fix is to add the matching extension to each message. I leave `base` itself alone, because it is presumably used elsewhere without one.

I need to check that the writers really append ".res" and ".txt" and not some other extension or casing. If the extension is settable, I should take it from the same place the writer does. A test should save a result with binary only, ascii only, and both. It should then check that each log line ends in the exact name of a file that exists after the save.